Reopening a query with the same text re-translates the SQL every time, and the database's translate does the same. Opens repeated on an unchanged database structure do needless work. Work that depends only on the statement text and the table structure should be kept and reused while that structure stays the same. It must be redone as soon as the structure changes, whether this connection or another one changed the file.

Today the statement cache module only tracks kept prepared statements per connection and their use counts. Nothing tells callers whether the database structure has changed since they last looked. Database::translate and Query::openSource want to keep translations and result shapes keyed on a structure version. So I'm adding a per-connection reader of PRAGMA schema_version. Running that pragma on every open would itself cost a statement step. Instead I first read SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control, which needs no transaction. I return the remembered schema only when that data version matches the one recorded with it. The data version moves when the file changes through any connection, so a change from elsewhere forces a fresh read.

On edge cases: if the file control fails, I still read the pragma but mark the result as not known, so it is never reused. The mutex is not held while the pragma runs, only around the lookup and the store. A connection absent from the map still gets an answer, just uncached. Tests should check that a CREATE TABLE from a second connection changes the returned version, and that the kept translations are then dropped.